In the output definition editor, the preview action does nothing. Its body is empty, and a comment says it waits on output generation. Users editing templates need to see what the file holding the current entry would expand to. In preview, every loop should run twice and values should appear as placeholder forms. The preview must reflect unsaved edits in the open editor, so authors can check their templates before running a real output.

Right now outdef::FileOutDiag is an empty stub. The generator it waited for now exists: it has Generate with a Preview mode, ClearResults and ShowFirst. So this handler only has to feed it correctly. Generate expects the file-level item, so I climb from FILE_TREE's current item to its top-level ancestor. I bail out when the tree is empty or nothing is selected.

Highlighting should only mark markers that the shown file actually uses. I rebuild m_markerLists[2] by walking every sequence under that file recursively and collecting distinct variable names. One case needs care. For the sequence currently open in the editor, the live variables sit in m_outSeq's var tree and not yet in its SeqRecord, so I read that tree's top-level items. For every other sequence I read record->varItems. Reading varItems everywhere would be simpler, but it would miss unsaved variables in the open entry.

The same concern applies to text. In page mode 1 the editor may hold unsaved template text. I find the current entry's TreeItemData: from m_seqs for a child item, from m_files for a top-level one, using the id stored in column 2's UserRole. I call storeText on it and set flags[0] so the change is kept. After that I clear old results, generate in Preview and show the first result. A test should check that the preview shows the whole file titled by its name. It should also check that highlighting covers only markers of the shown entry.